Each dashboard window test class builds its company and loads the single dashboard window by itself in its own initTestCase. That means repeating the same company creation, launch parameters, Form_Initialize call and no-prompt check in every class. The road test even rebuilds the whole demo setup by hand. I want one shared way to start the dashboard for tests. Each class should only say which company it needs and what extra it does once the window is loaded.

Right now TstDashboardWindow derives from QObject and keeps its own EmpresaTablero and frmBSC01 pointer. Its initTestCase calls empresa.crear(), takes the window from Tablero(), sets Parametros from empresa.lanzamiento and runs Form_Initialize under ScriptedDialogs, checking verifyDone. Only after that does it do its own part: activating the window and waiting for it to become active. TstDashboardRoad repeats all of this by hand. It makes a temporary directory, sets environment variables, creates the database and installs the lookup hook. The only differences between classes are which company gets built and what happens after loading.

So I'm moving the window tests onto a shared base, TableroDePrueba. It owns empresa and w and runs the common initTestCase. It offers two virtual hooks: crearEmpresa, which defaults to empresa.crear() and which the road test overrides with crearDemo(), and alAbrir, which runs after loading. The dashboard is one window per process, so the base loads it once, before the first test, not once per test. In this file I swap the include for the new header and change the base class. The two members go away, and the activation code becomes the alAbrir override, with `private slots:` moved below it so alAbrir is not a slot. The per-test init stays as it is. I still need to check that the QVERIFY inside alAbrir aborts setup properly when it runs inside the base's initTestCase.